The publisher's program-level test runs the built executable through a spawn helper that lives inside that test file. It sends stdout and stderr into log files in a scratch directory that the test must create, pass along and read back after every run. No other test can reuse this, and each test that wants to run a real program would have to copy the spawning code. I want one shared way for tests to run a built program without a shell and get back its exit status and captured output together. The publisher's program test should keep checking exactly what it checks today.

Today `RunProgram` in this test file builds an argv that starts with `FRESHEN_PUBLISH_PROGRAM`. It opens `stdout` and `stderr` files under a caller-supplied `TempTree` through posix_spawn file actions, spawns with the inherited `environ`, and waits. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns the exit status. The test keeps one `logs` tree for the whole case. Because the files are opened with truncation, each call overwrites the previous output. Every assertion on output calls `logs.Read("stdout")` or `logs.Read("stderr")` again, and this only works if the read happens before the next run.

That design fixes the program path in place, so the helper only works for the publisher. It also spreads one run's result across three places: the return value, and two files read later. I expect other tests to need to run a built program too, probably the client, and they should not copy about twenty lines of posix_spawn plumbing. So I am moving the mechanics into a support header next to `temp_tree.h`, `tests/support/program_runner.h`. It will offer a `RunProgram(path, args)` that returns a value carrying `exitCode`, `out` and `err`. The publisher test keeps a thin `RunPublisher(args)` that fills in `FRESHEN_PUBLISH_PROGRAM`.

I am not keeping the caller-owned log directory as a parameter. Returning the captured text lets each assertion name the run it refers to (`published`, `refused`, `help`, `version`). That removes the risk of reading output that a later run has already overwritten, and the test no longer needs a `logs` tree. With the spawning gone from this file, the `fcntl.h`, `spawn.h`, `sys/wait.h` includes and the `extern char** environ` declaration are no longer needed here. They go with the code into the shared runner.

Some behaviour has to carry over into the shared runner. There is still no shell, so arguments holding spaces or colons reach the program as they are. The environment is still inherited. A spawn failure or an abnormal exit still has to show up as a value that no test mistakes for 0 or 2. The old -1 did that, and I need to check that the new runner keeps some equivalent. The runner needs to capture both streams completely even when a program writes a lot. Capturing to temporary files and reading them back avoids pipe-buffer deadlocks, but I should confirm which approach the runner takes. The result also has to be in a namespace callers can name. The test refers to it as `testing::RunProgram`, which is gtest's own namespace, so I will check that the runner declares it there without clashing.

The test build also has to change. The new support source needs to be compiled and linked into this test target, and into any other that uses it. That lives in the build files, which I still need to update and look over.

The test should pin down the same facts as before, now read from each run's own result. A full publish exits 0, prints `package-3.zip` and the manifest path under `out`, and writes update version "3". A source holding `bad:name` exits 2, names the file on stderr, and leaves `out` byte-for-byte unchanged. Missing `--from` exits 2. `--help` exits 0 and mentions `--package-version`. `--version` exits 0 and its stdout starts with "freshen-publish ".